The text check, the limits and the order check for a parameter entry are chained by hand in each place that needs them: the sheet validator, and probably also the window's Send button, its leave action and the command-line tool. They can drift apart in order and in when the order check runs. The names that warnings use are also spelled out again here, next to other copies. I want one shared verdict for an entry, with the same sequence everywhere. Range problems should be reported even with no unit connected. Order problems should be reported only when a unit is connected.

Today the sheet validator chains the checks itself: plainValueRefusal, then CheckParameterRange on the Send path, then CheckParameterOrder, but only when the profile is "plain". Any other caller that does the same has its own copy of this sequence, and nothing keeps the copies alike. In this file, rangeName also carries its own switch of display names such as "Base Speed" and "Max Speed", and the sheet code keeps parallel caption arrays. Those names belong in the shared vocabulary lookup, so rangeName should just read termOf(key).rangeName.

I will add one function that returns a verdict with three outcomes: accepted, refused with a message, or not connected. It runs the text check first and then an optional rule supplied by the caller. The sheet passes its rule for values that no unit holds. Next comes the range, and any warning up to this point refuses the entry whatever the connection state. With no unit connected it then returns NotConnected with no message. This leaves each caller to decide: the Send path says so, and the leave path stays quiet. Only after that does it run the order check against the other boxes through the boxText callback. The sheet can pass its "plain" flag as the connection argument, so its behaviour is probably unchanged.

Tests should pin down several cases. A range message must appear without a unit. An in-range value with an order fault must give NotConnected and no message when no unit is connected. The same fault must be refused with the exact order text when a unit is connected. The text check must win over the caller's rule, and that rule must win over the limits. A clean entry must be accepted.